Today, leaving edition mode silently throws away headword, page-number or contents edits that were never saved. Before anything unsaved is dropped, the user should be asked to save, not save, or cancel. Also, once the edition lists are filled, the first row of each should be selected, so the window title names the current page.

The mode-switch test enters edition mode at 700 by 550 and then checks the layout. It expects an empty window title, which means the fill leaves no row selected. It then adds a row to LB(0), types into EditTF(2) and calls _FileBrowsemode_Action, and nothing asks the user about the typed text. I'm giving MainWindow two unsaved flags: one for the Word and Page number tabs, since one save writes both, and one for Table of contents. I'm also adding a Save / Don't save / Cancel question in front of every path that drops edits.

Edit_MakeLists will now select the first row of each list. The selection lands on the Word list last, so the title becomes "PDF Page: Book.pdf#1 //Head Word: A", and the test has to expect that. In the switch-back part, I'll script the dialog with platform::Answer::No and assert that exactly one dialog is shown. I'll also check that the mode still returns to 0, because dropping edits must let the switch go on. Where exactly the flag gets set on these edits still needs a look. A later test should cover Cancel keeping edition mode, and a save that fails.